When a KlRenderTexture method such as blit, copy, clear or kill is refused by the drawing layer (no open window, a dead source), the error names an internal drawing function instead of the method the user called. Errors should name the public method, e.g. "KlRenderTexture.blit: ...", so users can find the failing call.

Today the drawing layer in kelo_raylib formats its refusals with the `function` name it is given, for example "%s: raylib has no open window to draw into". From the render-texture side, that name is the drawing call's, not the KlRenderTexture method's. kelo_raylib is gaining a `c_calling` export that records the running public method in a thread-local, so its messages can name that instead. I will wrap each public method in a small RAII guard. Its constructor sets the name and keeps what it replaced, and its destructor puts that back on every return path, including failures.

There are two edge cases. If the module lacks `c_calling`, the guard does nothing, and messages stay as they are now. If a method runs inside another (copy calling blit), the inner guard sees a non-null previous name and restores it at once, so the outer name is kept. Tests should check that a dead source passed to blit reports "KlRenderTexture.blit: the source is dead", that a failing copy names copy and not blit, and that after the method returns the name is cleared.